Every time the plug-in's window is opened and closed, memory is lost: cairo keeps its per-connection record of the X display alive after the connection is closed, and with a server-side off-screen pixmap its text rendering keeps more behind as well. Hosts that open and close editors repeatedly therefore grow without bound. The window should release everything tied to its display connection when it closes, and the off-screen picture should be drawn the same way the drawing code draws everywhere else, so what appears is identical.

Right now paint() builds the back buffer with cairo_surface_create_similar on the window surface, which makes a pixmap on the X server so the final copy stays server-side. release_surfaces destroys the back buffer, then finishes and destroys the window surface. Cairo, though, keeps a device object per X connection, and it lives on after the display closes; with a pixmap back buffer, cairo's server-side glyph handling also keeps its record of the connection. So each open and close leaks. Rendering into an xlib pixmap also takes a different text path from the image surface the drawing module uses elsewhere, so pictures can differ.

I'll make the back buffer a plain cairo_image_surface_create in RGB24 at the window's width and height, matching the COLOR content of the old similar surface. The copy to the window becomes a client-to-server upload, which costs some bandwidth, but it is once per repaint at most MORVANE_UI_FPS times a second, and it removes the server-side text state completely. For the device, I take it from _surface with cairo_surface_get_device before tearing anything down and reference it so it survives the surface's destruction. After both surfaces are gone I call cairo_device_finish and cairo_device_destroy. The device may be null, for example with no surface or a surface without a device, so both the reference and the finish need guarding. Finishing has to come after the surfaces are destroyed and, I expect, before the display is closed, so I still need to check that every caller calls release_surfaces before XCloseDisplay.

The file's header comment needs to say that the off-screen picture is now an image in process memory and explain why. A test should open and close the window many times and confirm memory stays flat, for instance under a leak checker. It should also check that a resize still recreates the back buffer at the new size and that the picture matches what the drawing module produces elsewhere.